Both end-to-end tests check that Escape ends the show in under one second. On a busy machine using a software renderer at 1080p, a single frame plus the shutdown can take longer than that, so the tests fail even though nothing is broken. The check should stay a test of promptness, not a speed target, with enough room that a loaded machine passes.

Today DialogPicksAModeTheShowPlaysAndEscapeEndsIt and WithoutAnySoundDeviceTheShowRunsSilently both time Escape with quitWithEscape and then assert that seconds is below 1.0. That measured time covers at least one frame plus the process shutting down. With a software renderer at 1080p under load, one frame alone can use up much of a second, so the 1.0 figure measures the machine more than the show. What matters is that Escape works and works promptly. A hang or a missed key would blow far past a few seconds anyway, so a looser bound still catches real failures.

I'll put one named bound, kPromptSeconds = 3.0, at the top of the anonymous namespace, with a comment saying it covers one frame and the shutdown with room for a busy machine. Both tests will use it, so the two assertions can't drift apart. In the first test I'll also note next to the assertion that this is about promptness, not speed. I'm keeping the failure message that prints the measured seconds, so a slow run still shows how close it came. The status-0 checks and the printed timings stay exactly as they are.